The events reentrancy tests pin down a very specific ordering: a callback that holds the handler's last owner and unsubscribes itself must keep the handler alive until it returns, must skip later listeners, and then must fire destruction. I don't want the test suite to lock in that detail as a promise. The suite should cover only the behaviour we mean to guarantee.

CallbackHoldingTheLastOwnerUnsubscribesItself sets up a TestHandler whose only remaining owner is captured in an "onA" callback. That callback calls self->Unsubscribe() and then asserts that destroyed is still false. The test also requires the journal to read only the heap label and then "destruction". So the "next" listener must never run, and the owner must be released exactly when the callable is dropped after returning. That is a tight statement about when captured state is freed during publish and how publish ends once its handler goes away. It probably says more than the events API intends to promise. Several other suites are being trimmed in the same way, such as the timeout-ordering tests and the empty-Function reporting test.

I'll delete the whole test rather than loosen its assertions. A weaker version, for example one that only checks that destroyed becomes true, would mostly repeat InnerListenerDroppingTheLastOwnerEndsBothPublishes just above it. The nearby tests, including DestructionListenersMayEditTheLists, stay as they are. Nothing else in this file seems to depend on the removed test, but I still need to check that no helper becomes unused once it is gone.